The drop prompt test only checks that the label's palette holds the primary text colour when a drag hovers. A label can carry the right palette entry yet paint something else, for example because of a stylesheet. The test should confirm the "RELEASE TO ADD" text really renders in the primary text colour.

Right now hoverLookFollowsTheDrag reads view.dropBox()->prompt()->text()->palette().color(QPalette::WindowText) and compares it exactly with ZuveTheme::textPrimary(). That proves the palette is set, not that the text is drawn in that colour. If the colour is applied another way, such as a stylesheet or a custom paint, this assertion would pass or fail for the wrong reason. The console and shell status tests have the same weakness, and they are moving to rendering the widget and sampling its pixels. This test should do the same so the checks stay consistent.

I'll render the prompt label, take the strongest ink with painted::strongestInk(painted::pixelsOf(...)), and compare it to ZuveTheme::textPrimary() using painted::close rather than exact equality, because antialiasing and blending shift pixel values slightly. The text-string checks and the leave() path stay as they are. This file probably needs the painted helper header included, which still needs a check.